The size-mode tests read the raw scale factors and poke the mode field straight into the state before calling the internal factor-selection step. That ties them to internals, and they break whenever those change. The same promises should be checked through what callers see: how a design point maps before any size is set, and after an out-of-range size.

Today StartValuesAndOutOfRangeModes compares ScaleX and ScaleY to 0.8 and 0.77 with EXPECT_DOUBLE_EQ. It then writes SizeMode = 9 and calls select_size_factors to show that nothing changes. ScaledDesignPoints already checks everything else through s.scale.pt and s.scale.rect. I want the start-up and out-of-range cases to use that same surface, so I'm folding them into ScaledDesignPoints.

A fresh SizeState should map (800, 570) the way the smallest size does, which is (640, 438). After set_size_mode(s, 4) and then set_size_mode(s, 9), it should still map to mode 4's (1280, 963). That point catches a wrong factor on either axis. The 9 now goes through set_size_mode rather than the field, so I need to check that set_size_mode itself leaves the scale alone for an out-of-range mode, not just select_size_factors. A short comment should state both rules, because they are not obvious from the numbers. The existing mode-2 identity checks stay as they are. The text-lookup helpers in the dashboard and scope tests are also moving to shared support code, but that is separate from this file.